When the search index steps aside and is being rebuilt, the find-all results window gives no hint of it. It shows only the hit count and the searched text. That leaves users unsure whether the hits are complete, or how they were found. The results window should show, above the table, a wrapped line with the index's notice whenever there is one, and nothing extra otherwise.

Right now FindResultsWindow::showResults() sets only the summary label, using the row count and the searched string, then brings the window forward. The search index is starting to emit a notice when it steps aside, and the find panel is getting its own status line for it. The results window has no place to say the same thing, so a user who only looks at the results is not told how they were produced. I'll add a second QLabel that sits between the summary and the table. It gets word wrap, an object name for tests, and starts hidden. showResults takes the notice as a parameter, defaulting to an empty QString so existing callers still compile. I'm choosing a parameter over a stored member or a signal because the caller that triggers the search already has the index at hand when it calls showResults.

Each call has to reset the label. It sets the text and makes the label visible only when the notice is non-empty. That way, a later search with no notice hides a line left over from an earlier one. A noticeLabel() accessor lets tests check both cases: the label is visible and carries the text when a notice is passed, and hidden after a call without one. The call site in FindWindows still needs a look so it passes the index's current notice.